Passing a directory, or any source that opens but then cannot be read, to the compile command is not reported as an error today. It should fail with status 1, print a "cannot read" message, and never create the output file.

Today `runCompileCommand` fills `text` through a pair of `std::istreambuf_iterator`s and then checks `in.bad()`. Those iterators talk to the stream buffer directly and bypass the stream's error handling. When a read fails after a successful open, which probably happens with a directory on common platforms, the iterator simply stops, or the buffer's error escapes as an exception. Either way `badbit` is probably never set, so the `in.bad()` check cannot fire. An empty or partial `text` then gets compiled and written out.

I'll read with `in.read` into a 16384-byte buffer instead. After each call I append `gcount()` bytes and keep going while the stream is good. Because `istream::read` goes through the stream, a buffer failure sets `badbit`, and the existing check can report it. A short final chunk is still appended before end-of-file stops the loop, and an empty file appends nothing. The `<iterator>` include is then unused. A test should pass the directory itself as the source and check that the result is 1 and that no `out.sc` is created.